Closing the main exam window can make an event filter act on a half-destroyed window. While its widgets tear down, they still send focus and hide events. The window's own filter on its text boxes and list then reads controls of an object that is no longer the main window. That is a crash or undefined-behaviour risk at every shutdown and should stop.

Today the FrmMain destructor deletes m_judges first, because the judges watch the window and its text boxes through an event filter. The window itself also installs itself as a filter on Text1, Text2, Text3 and LstLA, and nothing takes those filters down. Once ~FrmMain has finished, the base-class destructors delete the children. Deleting them still fires focus and hiding events, so FrmMain's eventFilter would run on an object that is by then only a SimForm and read controls that no longer belong to a FrmMain.

The fix is to call removeEventFilter(this) on those four widgets at the top of the destructor, ahead of the judges' deletion, and to widen the comment so it covers both kinds of filter. Guarding inside eventFilter with a "dying" flag is the other option, but that still calls a member function during teardown. Removing the filters is cleaner. I should probably check whether this window installs itself on any other widget. A test should destroy FrmMain while one of its text boxes has focus and check that the window's eventFilter never runs after the destructor starts.